Every attribute class, VqLightSet among them, carries its own hand-written clone, compare, equality and hash overrides, plus separate level-I/O declarations. These copies repeat the same pattern for each class. They are easy to get out of step with the members they are meant to cover, for example when a field is added but left out of hashing or comparison. Attributes should get this behaviour in one uniform way from the fields they actually hold.

Today VqLightSet derives straight from VqAttribute. It declares its own clone, compareHook, isEqualHook and _updateHashVal, and pulls in level I/O through VQ_DECLARE_LEVEL_IO. Each of those bodies has to walk _vpLights and _vpXforms by hand, and VqDrawStyle, VqPointStyle, VqFog, VqTexImage, VqMaterial and Vq::Shader all repeat the same shape. I want one CRTP base, VqAttributeT<Derived>, that derives those four operations from a _fields() tuple. Each class then only says which members count. For VqLightSet that is std::tie(_vpLights, _vpXforms). Stream I/O becomes _writeFields/_readFields, which the base presumably drives in place of the level-I/O macro. A virtual visitor or a macro listing the fields would also work, but a std::tie tuple keeps the list next to the class, and templates get compile-time dispatch with no extra indirection.

Edge cases are mostly about what the tuple holds. For VqLightSet the vectors hold SharedPtr. I need to check how the base compares and hashes those: by pointee or by address. The old code probably compared the lights themselves, and the new behaviour has to match. Shader keeps its own clone, so the base has to allow that override. The .cpp files must drop the old bodies and define _writeFields/_readFields. Tests should pin down equal, compare and hash agreement for two light sets with equal content, a difference in either vector, a clone, and a read/write round trip across format versions.